The widget sources no longer agree with the formatting style the project wants to apply everywhere. Constructors split their initializer lists across several lines where one would fit. Long stylesheet literals and lambda-heavy calls wrap in ad hoc ways that differ from file to file. Some one-line lambdas and argument lists are broken up for no reason. The goal is for the workbook preview widget, like its sibling widgets, to read exactly as the configured formatter lays it out, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the WorkbookPreview constructors put the member-initializer colon on its own line, even though each signature plus its single base or delegating initializer fits within the column limit. The other widget files use the same hand-wrapped style: GetDocxTableData, Pager, RecordsSettingScreen and MessageService. So this is a project-wide reformat, and I am doing this file as one part of it rather than in isolation.

The need is consistency under the formatter. The formatter packs short initializer lists onto the signature line. When a call's first argument is a long concatenated stylesheet literal, it breaks right after the call's opening parenthesis and aligns the continuation inside the inner call. The hand-written layout breaks differently: it puts the literal on a new line inside theme::themed( instead. That is why the table view and tab bar stylesheets get re-indented. For the error label, the single-line call now exceeds the limit, so it breaks after setStyleSheet(. Nothing inside the strings changes. The adjacent literals still concatenate into one string, and the _s suffix on the last piece still makes the whole thing a QString.

The runInBackground call in setBytes is the largest visual change. Today the receiver, the worker lambda and the completion lambda all sit on one line, with the body hanging off the end. The formatter instead puts the arguments on their own lines after the opening parenthesis. The short worker lambda stays inline, and the completion lambda body moves in by one level. I am tempted to pull the completion handler out into a named member function to flatten things. I won't: that changes structure, not just layout, and it would mix a refactor into a pure reformat.

The edge cases here are about keeping meaning intact. The comment after the early return on a stale generation has to stay attached to that return. The check against m_generation and the order of the error path must not move. That order is: hide the spinner, set the label text with the 预览失败 prefix, placeOverlays, show and raise the label, then emit loadFailed. The non-ASCII literals must come through byte-for-byte, so I will make sure the editor and formatter keep the file's encoding.

Beyond this file, I still need to look at every sibling source touched by the same style and run the formatter over all of them together, not one file at a time. Otherwise the tree ends up half-converted. I also want to confirm the format configuration is checked in, so other contributors reproduce the same output. I should check whether CI or a pre-commit hook enforces formatting, and if one exists, make sure its version matches mine so it doesn't produce a different layout.

No behavioural test applies, because nothing observable changes. What should pin this down is a format check, a dry run of the formatter that fails on any difference, run over the widget sources. The existing preview tests should pass unchanged. They cover loading valid bytes emitting loaded and bad bytes emitting loadFailed with the message, and that confirms the rewrapped lambda still behaves the same. A build with warnings enabled would also catch any literal that accidentally lost its concatenation.